Programs that build their UI with the standard tree view control ("SysTreeView32") do not work on this common-controls layer. Creating such a window fails because the class is not registered, and the wide-character messages, item structures, hit-test flags and notifications these programs rely on are not available. We want a working tree view: adding items under a parent or the root, walking the hierarchy, expanding and collapsing, selecting, hit-testing, colours and indent, with the usual notifications sent to the parent. Explorer-style panes, settings dialogs and outline views all depend on it.

Right now the common-controls header stops after the list view. It ends with NMLISTVIEW and its pointer typedef, and there is nothing for trees: no class name, no item handle type, no TVM_ messages, no item or insert structures, and no TVN_ notifications. The registration routine in the comctl namespace sets up the date-time, tooltip and list view classes, among others, but it never registers a tree class. So a CreateWindow call with "SysTreeView32" has nothing to bind to, and code written against the Win32 tree view API cannot even compile against this header.

First I need the vocabulary, and it has to match the Win32 values exactly, because applications send raw numbers and lay out structures themselves. The messages count up from TV_FIRST at 0x1100. I add only the wide forms that carry text (TVM_INSERTITEMW, TVM_GETITEMW, TVM_SETITEMW), following the W-only style the rest of the header seems to use. The notifications are TVN_FIRST minus an offset. I compute TVN_FIRST as 0U - 400U so the codes wrap the way the real ones do and compare cleanly against NMHDR::code. The field order of TVITEMW, TVINSERTSTRUCTW, TVHITTESTINFO and NMTREEVIEWW has to follow the Win32 definitions, since callers fill these directly.

For the item handle I follow the usual trick. HTREEITEM is a pointer to an incomplete _TREEITEM struct, so handles cannot be mixed up with other pointers and callers cannot look inside them. TVI_ROOT, TVI_FIRST and TVI_LAST are sentinel values made from small negative numbers cast through ULONG_PTR. The control has to check for them before treating a handle as a real item, both in hParent and in hInsertAfter. I leave the extended item variant out of TVINSERTSTRUCTW for now and keep only the plain item. The control should therefore read only the TVITEMW part of whatever the caller passes.

A few messages have unusual contracts, so I note them next to the defines. TVM_GETITEMRECT takes the item handle stored in the memory that the rectangle is later written into. TVM_SETBKCOLOR treats -1 as "use the system colour" and returns the previous colour. TVM_SETLINECOLOR uses CLR_DEFAULT for the same purpose, and I still need to check that CLR_DEFAULT is already defined earlier in the header. TVN_ITEMEXPANDINGW lets the parent veto: a non-zero reply leaves the item unchanged, and in that case TVN_ITEMEXPANDEDW must not be sent. The TVIS_EXPANDED state and the TVE_TOGGLE action also have to agree with each other.

Outside this header, the registration list needs a call to RegisterTreeViewClass, and the comctl declarations need its prototype next to RegisterListViewClass. The window procedure itself goes into its own source file, which probably also has to be added to the build. The list view implementation is the obvious pattern to copy for parent notification and for colour and image-list handling.

Tests should cover a few things. Creating a "SysTreeView32" window has to succeed. Inserting under TVI_ROOT with TVI_FIRST and TVI_LAST must give the expected sibling order when walked with TVGN_CHILD and TVGN_NEXT. TVGN_PARENT and TVGN_PREVIOUS need checks too. Expanding has to send TVN_ITEMEXPANDINGW before TVN_ITEMEXPANDEDW, and a veto must suppress both the state change and the second notification. TVM_SELECTITEM with TVGN_CARET must send TVN_SELCHANGEDW with the correct itemOld and itemNew. Hit-testing must report TVHT_NOWHERE below the last row and the right label, indent or button flags on an item. The colour getters must return what the setters stored and fall back to system colours after -1 or CLR_DEFAULT. It is also worth checking the structure sizes and field offsets against the expected Win32 layout.